At some display scales the program's captions come out too wide for their controls. Tahoma at the point size scaled for the dpi is not always proportional to its 96-dpi width, and text gets cut. Today the layout test hides this with a loose one-percent allowance, and it never runs at 175% (168 dpi).

The program should take its fonts a pixel or two smaller where that is needed, so that each font's captions fit as they do at 96 dpi. The test should check exactly that rule with no slack, and it should also cover 168 dpi.

Right now the scaling test builds each font with `makeFont`, which uses Tahoma at `MulDiv(points, dpi, 72)` pixels: 8 points, or 9 bold for the banner. `textWidth` measures a caption in that font. The check lets the text overrun its room by the scaled 96-dpi overrun plus a `hinting` margin of one hundredth of the room whenever dpi isn't 96. That margin is a guess that papers over how the face's width varies between sizes. It doesn't say what the program actually does, and at sizes like 168 dpi it is either too loose or too tight. The suite only runs 96, 120, 144 and 192.

The real cause is that hinted Tahoma at the scaled pixel size can be wider than the 96-dpi width times dpi/96, so captions laid out at 96 dpi overflow. The program is meant to step its font down by one or two pixels in that case. The test should apply the same rule rather than allow slack. I'll turn `makeFont` into `tahoma(pixels, font)`, which builds the font at a given pixel height, and `textWidth` into `widthIn(dc, font, text)`, which measures text in a font the caller owns. A new `fontPixels(dc, font, dpi, captions)` picks the height.

For `fontPixels`, 96 dpi returns the natural size straight away. Otherwise it measures all of that font kind's captions, one after another, in the 96-dpi font, and scales that width to get the limit. It then tries the natural size and one pixel less, stopping at the first that fits. The loop runs while `pixels > natural - 2`, so if neither fits it ends at natural minus two without measuring it. That is the "a pixel or two" cap, and it stops a wide substitute face from shrinking text without bound. I chose the joined captions per font kind rather than each control's own text. That gives one height for every control of a kind, which matches how the program probably shares one font per kind. The program's own choice needs a look to confirm it uses the same captions, the same order and the same cap, or the test will drift from it.

To gather the captions, I build a `std::map<Font, std::wstring>` before the per-control loop. It takes `shown(textOf(control))` for every control that exists and isn't a `Kind::List`, since a list's text isn't a caption the layout sizes for. Using `shown` keeps the '&' handling the same as for the measured text. This needs `<map>`.

The check itself measures the 96-dpi overrun in `tahoma(fontPixels(..., 96, ...))`, which equals the natural 96-dpi size. It measures the text at the target dpi in the font `fontPixels` picks, and compares against the room plus the scaled overrun, with no `hinting` term. Every font made for measuring is deleted right after use, inside both the loop and the test, so that GDI objects don't pile up across controls and dpis.

I'll add 168 to the instantiated values so 175% is covered, since that is a scale where the face's proportions are likely to go wrong. What the test pins down is that at every dpi, each caption fits its control's room in the font the program's rule yields, with overrun allowed only as far as it already exists at 96 dpi scaled.